If the program dies while writing a report, the report file can vanish entirely: the old one is already removed and the new one has not yet taken its place. The report path should always hold either the previous complete report or the new one.

Right now WriteReportFile writes the bytes to a temp file, closes it, then unlinks reportPath (tolerating ENOENT) and only afterwards renames the temp file onto the path. The unlink was put there on purpose, because renaming over an existing file makes ext4 flush the new one right away, which costs milliseconds per report. But a kill between the unlink and the rename leaves no report at all, with the finished data stranded in the temp file. rename() on its own replaces the target atomically, so dropping the unlink closes that window.

I accept the ext4 flush cost, because keeping a report on disk matters more. I'll replace the old comment with one that explains why the unlink must not return, so nobody brings back the speedup. The error path that follows stays as it is. A test should check that a rename onto an existing report replaces its contents, and that a first write with no prior file still succeeds.